Readers that skip locking assume they will see what other processes wrote, but that is only reliable when the file lives on a file system of this machine. Today a File cannot report whether it sits on such a file system. Callers need a way to ask an open file this, with unknown file systems and closed handles treated as not local, so that they take the cautious path.

Today File can open, flush, report its size and take locks, and a closed handle answers kInvalidHandle for those operations. Nothing in it tells a caller whether the underlying file system belongs to this machine. That matters because lock-free readers depend on writes from other processes being visible, which holds on local file systems but not necessarily on network mounts. I plan to add an onLocalDisk query on File that checks the file system type of the open descriptor against a list of known local types. Anything not on the list counts as not local. I prefer an explicit allow-list over a deny-list of network types, because an unrecognised file system should push callers to the conservative choice. A closed handle answers false rather than an error code, since the question is a yes/no one.

The test should fix three cases. A default-constructed File reports false. /proc/self/stat reports false, because the process file system is not on the list, and this confirms the unknown-means-not-local rule. A file under /dev/shm, which is in-memory on this machine, reports true. The test skips that last case when /dev/shm is not a directory, uses the pid in the name to avoid collisions, and removes the file afterwards. It needs <unistd.h> and <filesystem> included.